The sources have drifted apart in layout. Some lines run far past the width the rest of the code keeps. Some switch cases sit on a single line and others do not. Trailing comments use uneven spacing. Hand-wrapped continuations are aligned differently from file to file. I want one consistent, tool-enforced format across the editor's sources, so reviews show real changes rather than whitespace noise. Behaviour, messages, command-line help text and refusal wording must come out exactly as they are today.

Today the JSON reader's TypeName puts each case label and its return on one line. The TableRefusal constructions in ReadJson pack their four fields and a chained QStringLiteral(...).arg(...).arg(...) onto overlong lines with ad hoc alignment. The other sources have the same habits: HeaderColumns has its whole return type and name on one line, the command-line help strings and addOption calls are long, and a member comment in the import plan header has two spaces before the slashes. None of this is a bug. It is inconsistency, and it makes every touched line show up as a reflow.

I'd rather run a formatter over the tree with one agreed configuration than hand-wrap the worst offenders, because hand fixes decay again and nobody can check them. The wrap points in the output look like a limit of probably 100 columns. I'll also take the formatter's choices where they differ from the current style: case bodies go on their own lines, a long return type gets its own line, and a trailing comment gets one space before it. Mixing manual and tool styles would defeat the purpose.

The one real risk is in string literals that get split. The help text "Without a command, opens the editor window." becomes two adjacent literals. The trailing space after "editor" has to survive, or the help reads "editorwindow". The refusal messages, such as "not a column this editor knows; the columns are those an export writes", also have to keep their wording. Refusal text, help output and TypeName's results should be byte-for-byte unchanged, so existing tests should pass untouched. A check on the --help output and on a malformed-JSON refusal message would pin that down. The rest of the tree still needs a look to confirm it is formatted the same way.